When the layered-paint hook writes a few pixels straight into the frame's bits, the next canvas must pick up each written pixel, including ones in later rows and away from the left edge. The pixels around them must stay as painted. Today's test only checks one pixel at the origin, which leaves this behaviour unchecked.

Today the canvas constructor compares `pixels_` with `painted_` row by row. It remembers the first and last rows that differ and writes one full-width block from the first to the last, even when only a couple of pixels moved. I am moving the frame onto a render target compatible with the WIC target, kept as `layer_`, so every write of the frame's bits into it costs a bitmap copy. I want to send only what changed. The new plan is this: for each row, find the leftmost and rightmost differing columns. Grow a band over consecutive changed rows using the union of those columns. Flush the band through `writeSurface` when an unchanged row or the end of the frame is reached. The right-hand scan needs no lower bound, because the left scan has already found a differing pixel in that row.

The test should pin down the band logic. Row 0 changes only at column 0. Row 1 is presumably untouched, which splits the rows into separate bands. Row 2 changes at columns 2 and 5, so its band spans them. Column 3, inside that span and unchanged, must keep its red. Column 6, just past the span, must keep its blue. The written green and white pixels must both appear after a later `fillRect`.